The main window's disc commands do nothing. Burn, Erase Disc and Burn Image are empty, and Burn Audio, Burn ISO and Save ISO only fall through to the "not here yet" handler. A user can build a compilation but cannot write it to a disc or wipe a rewritable one from the window.

These commands should run real jobs:
- The main window steps aside while the job's progress window is open, and comes back when it closes.
- The log and the job counters end up in the main window.
- Burn asks which burn mode to use only when the compilation holds audio. A compilation of data files burns straight away.

This behaviour should also be covered by tests.

Today `BurnImage`, `EraseDisc` and `ChooseAndStartBurn` on `TFormMasterQMK` are empty bodies. `ActionBurnAudio`, `ActionBurnISO` and `ActionSaveISO` are routed to `ActionNotHereYet`. The window-side work is being built alongside: a job host, a `StartJob` that waits for the drive worker, log mirroring into the progress window, and the warning window replacing the message box. What I am adding here are main-window tests that drive those commands the way a user would, against the virtual recorder.

Triggering an action does not necessarily start a job at once. `StartJob` waits until the drive worker is idle. So my helper `RunJobFrom` triggers the action, first waits for `JobBusy().Busy()` to become true (up to 5000 ms), and then waits for it to go false (up to 60000 ms). If I only waited for "not busy", the helper could return before the job even started and the test would pass for the wrong reason. Requiring the busy edge makes a command that silently does nothing fail the test.

For the data burn I insert dvd+rw media into drive 0 of a recorder folder under the test's temporary directory, using the `quillmark-vdrive` program. I open the window on the `files` folder with the second `Open` argument set to true, which probably selects the virtual recorder. I also switch off setting "5.3". Its meaning is unclear from here, but the test needs it off so the run is not interrupted.

The test then checks four things:
- The log contains "Burn data process done".
- Setting "0.5" reads 1, so the job's counters came back to the window.
- The window is visible again after the progress window closes.
- The burn actually reached the media.

For that last check I ask the recorder itself, through `quillmark-vdrive status`, rather than trusting the window's own view. The output must contain "written up to: " and must not contain "written up to: 0" followed by a newline, so a burn that wrote nothing fails.

Erasing follows in the same test, reusing the burned disc. I tick `CheckBoxDriveQuickErase` to keep it short, run `ActionEraseDisc`, and expect "Erase process done" in the log and setting "0.7" at 1.

The mode question needs audio in the compilation, but I do not want a fixture file. `WriteWav` builds a canonical 44-byte-header PCM WAV: stereo, 16-bit, 44100 Hz, 2352 bytes per frame. The test uses 75 × 5 frames of silence, which is five seconds at 75 frames per second. With that file open, Burn must show a visible `FormSelectBurnMode` dialog rather than starting a job. Triggering Burn a second time must not stack a second dialog; exactly one child with that name should exist. Pressing Escape on it must cancel, leaving `JobBusy` idle after the events are processed. This pins the rule that the question appears only when audio is present and that backing out has no side effects.

The data-burn test also covers the opposite case: with no audio, Burn goes straight to the data job. The file gains `QCheckBox`, `QDialog` and `QTest` for these interactions, plus the interop process helper for running the recorder program. The helpers live in their own anonymous namespace after the existing tests, so they do not collide with anything already there.